Expiry dates and added dates are handled as formatted text in several UI places. Each place keeps its own copy of the "yyyy-MM-dd HH:mm:ss" format and builds its own string, and the picture model reads the day by taking the first ten characters of stored text. Dates should be passed as real local date-time values instead, so that setting an expiry from the picture commands has one well-defined meaning across the UI and the store.

Today PictureCommands::setExpiry takes the date returned by m_hooks.askExpiry, formats it with a file-local kStoredDateTimeFormat, and passes the resulting std::string to changeExpiry. changeExpiry then hands that string to PictureListChanges::setExpiry. AlbumDialog keeps its own copy of the same format constant, and the picture model gets the day by slicing substr(0, 10). So the stored text format is duplicated across the UI, and nothing but convention keeps the copies in agreement.

The store's setExpiry is moving to std::optional<std::chrono::local_seconds>. In this file that means changeExpiry's parameter switches to that type too, taken by value since it is small. The local format constant goes away, and the picked QDateTime is converted with toLocalSeconds from the shared LocalDates helper. Keeping the conversion in one helper, rather than defining a new constant per file, is the point: the UI speaks in chrono values, and the store alone decides the text form. clearExpiry probably still passes nullopt, which fits the new type, but it needs a check. A test should pin down that an expiry set through the dialog reads back from the store equal, to the second, to what the picker showed, and that clearing it leaves the column null.